Many guide providers publish their XMLTV guide as a ZIP archive that holds a single XML document. Today the guide update treats any downloaded archive as a JTV archive. It unpacks the archive into the guide folder, and the XML inside is never read as a guide. Users on such providers end up with no usable programme data, and their existing JTV files are removed. Such a ZIP should be handled like a plain or gzip-packed XMLTV download: read the guide whole, keep it in the guide folder as one file, and leave the JTV files alone. Archives that contain JTV files should behave exactly as they do now.

Right now UpdateGuide has two branches. If the download is not an archive, ReadXmltvDownload tries to parse it as XMLTV, plain or gzip-packed. On success the document is written to xmltvPath, the outcome becomes Updated, and xmltvChanged is set. If the download is an archive, it is extracted into the guideFolder + ".new" staging folder. Then the known .ndx/.pdt names are removed and the staged files are moved in. A ZIP that wraps an XMLTV document therefore always goes down the JTV path. Its XML is never parsed, and the user's JTV files are replaced by a folder holding only an XML file.

My plan is to leave extraction as it is and then look at what came out. I'll add FilesIn to GuideUpdateSystem, which returns the files directly in a folder in name order. The Windows implementation will use FindFirstFileW and skip directories, and both the Windows header and the test fake will need it. If extraction succeeded and none of the files ends in .ndx or .pdt, I'll try ReadXmltvDownload on each file in order and take the first that parses. On success I keep it the same way as a non-archive download. For that I'll move the write-and-set-outcome block into a shared lambda, keepXmltv, so both paths are identical, including the Damaged outcome when the write fails. The old JTV replacement then runs only when no XMLTV guide came out of the archive.

I prefer deciding on "no JTV file present" over "exactly one entry". An archive that has any .ndx or .pdt file stays a JTV archive no matter what else it holds. The extension check must ignore case, since providers capitalise names freely. An archive that has neither JTV files nor a readable XMLTV document still goes down the old path, so nothing changes for it. FilesIn only lists top-level files, which is probably fine for a single-document ZIP.

In the test, I'll add a zipped case to the existing XMLTV test. The fake archive format is name=content lines, so the document has to lose its line breaks. The test should check that the kept file has that one-line document's size and that the first programme reads "Plain". It should also check that the temp folder is empty, that the steps and OSD size match, and that a later JTV archive still takes the guide back.